When the settings store file is a symbolic link, for example one pointing into a dotfiles folder, saving a value should not turn the link into an ordinary file. Writes should reach the file the link points to, keep that file's permissions and keep the keys already in it. Relative links, dangling links and link loops each need a sensible outcome. The rule that decides whether the program may create files in a folder, which today also chooses where program data go, must stay the same for every caller.

Right now `folderWritable` lives in the program-directory code next to its helper `inGroup`. It checks that the path is a folder, asks `faccessat` with `AT_EACCESS` for write and search permission, and for the superuser (effective uid 0) also looks at the permission bit of the matching class. Root owning the folder uses `S_IWUSR`, a group root belongs to uses `S_IWGRP`, and anyone else uses `S_IWOTH`. That way a folder made read-only stays read-only even for root. `programFoldersFor` and its callers use this answer to choose where data go.

`SafeFileWriter` is going to follow links to find the real target. It then has to decide whether it can put its temporary file beside that target, in the target's own folder, and that is the same question `folderWritable` answers. Copying the logic into the file-writing code would leave two versions that can drift apart. So I am moving the check, with `inGroup`, into a shared write-access header that both the file I/O code and the program-directory code can use. The program-directory header includes it, so existing callers of `folderWritable` still compile. This file then no longer needs `<algorithm>` or `<fcntl.h>`.

The behaviour itself must not change, so the root special case moves over exactly as it is. The file writer also has to handle edge cases. A relative link text counts from the link's folder. A dangling link resolves to the missing name it points at. A loop gives an empty target and fails. The tests need to pin that a linked store file is still a link after a write, that the destination gains the new value, keeps its other keys and keeps mode 0644, and that reading the value back works. The existing tests for unwritable locations should probably be checked again too.